Every time inspection starts, each stage retrains its models from the template, and that includes the homography aligner. Starts are slow as a result. The aligner also can't be kept in the view's model store the way the other trained parts now are, so a stage can't reuse what it already trained. I want the aligner's trained state to be saved and read back along with the rest. A model read from the store must align frames exactly as a freshly trained one does. If the stored data is broken, it must be refused cleanly and must not leave a half-loaded model behind.

Today setTemplate in ImgHomoTrans finds features on the template and puts them in features[1]. It then releases the index, clones the descriptors, and trains a cv::FlannBasedMatcher on them if there are any. The grey template is then handed to the fine patch refiner. None of this can be saved. The light field, hue similarity, gray match and patch refiner are all gaining Write/Read pairs built on the modelstream helpers, and the aligner needs the same pair so that a stage's store holds everything training made.

What needs writing is the template side only: features[1] (img_idx, img_size, keypoints, descriptors), mask, templateMask, scale, and then fine.Write. The live-frame features and the last result belong to a frame, so I leave them out. The FLANN index I won't serialise. It is cheaper and less fragile to rebuild it from the descriptors after reading. So the index construction moves out of setTemplate into a private BuildIndex, and both setTemplate and Read call it.

The catch is that FLANN's randomised kd-trees draw from cv::theRNG(), which is per thread. Whatever that thread last did with the generator therefore changes the trees, and with them which neighbours are found, the matches, and the homography. A model read from the store could then align a frame differently from the one just trained, and two starts could disagree. I want the index to be a pure function of the descriptors. BuildIndex saves rng.state, sets it to a fixed seed, trains, and restores the saved state, so other users of the generator don't see a change. The seed value isn't meaningful; it only has to stay fixed. Because training now depends on the seed as well as the descriptors, the store's format constant probably covers any future change to it.

Read follows the pattern of the sibling classes. It reads into a fresh local ImgHomoTrans and checks the stream status and fine.Read. It also checks that non-empty descriptors have one row per keypoint, because a mismatch would make match indices point past the keypoints. On any failure it resets *this to a default ImgHomoTrans and returns false. Only on success does it build the index and move the local into *this. Empty descriptors are allowed; they give no index, the same as setTemplate does with a featureless template. Write has to cope with features not having two entries, so it falls back to an empty ImageFeatures. The descriptors are a UMat, so they go through getMat on the way out and copyTo on the way in.

The header needs a forward-declared QDataStream, the public Write/Read, and the private BuildIndex. A test should write a trained aligner, read it back, and confirm that transImageHomo gives the same output on a frame even after cv::theRNG() has been advanced in between. It should check that theRNG's state is the same before and after BuildIndex. It should also check that a stream truncated part-way, or one whose descriptor rows don't match the keypoint count, makes Read return false and leaves templateKeypoints() at zero.